The seed-loop benchmark times four ways of running the loop: sequential, parallel on one thread, parallel on two threads, and speculated batch by batch. Its only correctness check today is that every way leaves the same used marks as the sequential loop. The candidates each way returns are thrown away and never compared, so a way could produce different detections while leaving identical marks, and the benchmark would still report timings as if nothing were wrong. Each way should also be checked to return exactly the sequential loop's candidates, and the benchmark should fail when either the candidates or the marks differ.

Right now, inside main, each round and each photo run the four ways in a loop indexed 0 to 3. The mapping lives in a comment and in the arithmetic `way == 1 || way == 2 ? way : 1` that picks the thread count. Sequential and parallel calls have their return values ignored. speculated_one_by_one returns void even though it builds a `found` vector through commit_batch. After each timed call, only `used` is compared with the sequential marks. The candidate lists, which are the part of the output that matters downstream, are never checked.

To compare candidates, every way first has to hand back its list. That means speculated_one_by_one returns `found` rather than dropping it. Since seed_loop_sequential and seed_loop_parallel return vectors, I can store their results. Then, on the sequential way, I keep both the marks and the candidates, moving them since that run doesn't need them afterwards. Every later way is checked against both. The error message changes to say "gave other candidates or marks", and the benchmark still returns 1.

Along the way I want to replace the magic indices. An unscoped enum with an underlying std::size_t, listing kSequential, kOneThread, kTwoThreads, kSpeculated and kWays, can index `ms` directly and bound the loop. A small `run` function dispatches a Way to the matching call. This keeps the timed region to a single line and removes the branchy if-chain. Thread count becomes `way == kTwoThreads ? 2 : 1` for both ScopedWorkerCount and schedule.threads. This matches the old values: way 1 used one thread, way 2 used two, and the others used one.

For comparing candidates, I use memcmp over the vectors' bytes, guarded by a size check and an empty check so that I never call memcmp on a possibly null data pointer. That is why `<cstring>` is needed. I also include `<span>` and `<utility>` for the span parameters and std::move. The byte comparison assumes Candidate is trivially copyable and has no padding that could differ between runs. The alternative is an operator== on Candidate, which I'd rather not add just for a benchmark. I should still check the struct's layout. If it has padding, the check could report false mismatches, and then a field-wise comparison would be the fix. Byte equality is the strict requirement I actually want: the parallel and speculated paths must reproduce the sequential result exactly, in the same order, not just the same set.

Edge cases: a photo whose loop finds nothing gives two empty vectors, which compare equal through the empty branch. Order matters, so a parallel schedule that commits candidates out of sequence will now fail. That is intended, because the marks check already assumes a deterministic result. Timing is affected only by returning the vector, which the calls already built, so the measured numbers should be about the same.

The benchmark is now the test. For every photo and round, each of the three non-sequential ways must produce byte-identical candidates and identical marks to the sequential loop. Any difference prints which way diverged and exits nonzero, so the check can run in CI as a regression guard for seed_loop_parallel and commit_batch.